When a problem has a nonlinear objective, it is carried by a hidden auxiliary column and row inside the nonlinear layer. Methods that change the problem's columns or rows currently run with that auxiliary column and row still in place. As a result, column indices can be off by one, the auxiliary entries can be disturbed, and the objective formula can be lost. These operations should behave as if only the user's own columns and rows exist. Afterwards the nonlinear objective should still be intact, unless the operation itself set a new objective.

A nonlinear objective is stored as an auxiliary column, `obj_aux_col`, and an auxiliary row, `obj_aux_row`, and the formula lives as coefficient formulas on that row in the nonlinear layer. Any method that adds, deletes or renumbers columns or rows sees these auxiliary entries as ordinary ones. So a caller's column index can land on the wrong column, and a delete can shift the auxiliary column or remove part of its formula. There is also a constraint on timing: the layer can be constructed or waiting for a postsolve, and probably both block structural edits.

I want a scope guard, `AuxParking`, for methods that touch structure. On entry it parks the auxiliary objective. On exit it puts the objective back. The alternative the code invites is to have each method translate indices around `obj_aux_col`. That spreads the same bookkeeping across every call site and still leaves the formula at risk when rows change. Taking the auxiliary out entirely and rebuilding it afterwards keeps each method simple, and `install_nonlinear` already knows how to rebuild the objective from a set of entries.

Parking happens only when there is an auxiliary column, `nonlin_obj` is set, and `layer_up` holds. Before reading anything, `settle_layer` runs `KSLPunconstruct` if bit 0 of the state is set and `KSLPpostsolve` if bit 29 is set. `take_formula` then lists all coefficients with `KSLPgetcoefs`. It sizes the buffers to n+1 so they are never zero-length, and keeps only entries on the auxiliary row. For each of those it reads the token stream with `KSLPgetcoefformula` in two passes: the first gets the count and the second fills the tokens. Everything goes into `RowEntries`. After `remove_aux`, every column past the removed one moves down by one, so `shift_columns_after` has to adjust the saved entries to match. If something fails, `failed_` is set and the Python exception stays pending for the caller to check. A `bad_alloc` becomes `PyErr_NoMemory`.

On exit the destructor has to be careful. If the method set a new objective, or an auxiliary column already exists again, or `prob` is gone, the parked formula is simply dropped. Otherwise, before restoring, it saves any pending exception with `PyErr_Fetch` and restores it afterwards. That way the method's own error is kept and the reinstall cannot clobber it. If the reinstall fails, the destructor cannot raise, so it reports through `PyErr_WriteUnraisable` and clears `nonlin_obj`. That leaves the object consistent even though the formula is lost.

Other changes are needed elsewhere. The header probably needs the class declaration, with `Formula` declared but defined only in this file, and members `p_`, `formula_` and `failed_`, plus a way to read `failed_`. `<memory>` is needed here for `unique_ptr`. Each method that alters columns or rows needs a guard at its start and an early return when parking failed. I also still need to check that `remove_aux`, `shift_columns_after` and `install_nonlinear` all agree on how indices are numbered.

Tests should cover these cases:
- After adding and deleting columns, and deleting rows, with a nonlinear objective set, user column indices refer to the right columns.
- The objective evaluates the same afterwards, with its formula referring to the shifted columns.
- An operation that sets a new objective inside the guarded method keeps the new objective and not the parked one.
- An error raised by the method still surfaces after the objective has been restored.
- A problem without a nonlinear objective, and one whose layer is not up, behave exactly as before.